The Video view tests build their lessons through helpers that live with the Video harness. These are NumberedLesson, a string-keyed SharedMp3 lookup for the short tone recording, and an include of a lesson-file header. Other test suites cannot use them without pulling in the Video harness. The tests should use shared test-support helpers for numbered lesson rows, the short recording and lesson writing. The Qt application should also exist before any widget test runs.

Today the Video harness declares and defines NumberedLesson. It loads "tone_short_44k_stereo.mp3" through SharedMp3 and builds rows "mot1"…"motN" with translations "слово1"… using FromQ on QString::number. Individual tests, such as the Video2 move test, the modes test and ReversedLesson, also call SharedMp3 with the same file name string. That repeats a magic name in several tests. The helpers belong with the other general test support next to the lesson writer, not inside one harness. So the harness header should drop its NumberedLesson declaration and its LessonFile.h include and take the shared Files and LessonWriter support headers instead. The harness source then loses the definition and its QtText include. The test files call NumberedRows(n) and ShortMp3(), which the support files are expected to provide. I also have to confirm that those shared versions keep the same row contents, because tests assert on sounded words like u"mot1".

While I am in the harness, Open can hold the lesson path as a QString. It passes toStdString() to WriteLesson and hands the QString straight to fake.files.answers, instead of converting back and forth. Every Video test creates widgets, so a file-scope EnsureApplicationForEveryTest() call makes sure the application exists before the first test runs. The real-sound test calls EnsureApplication() itself and switches to the shared SoundMonitor and VideoFixtures headers. No test behaviour should change. The existing assertions on sounded words, timer periods and repeat counts are what pin this down.